A cdrdao TOC file with a very long run of statements that take optional arguments, such as many START words in a row, should still read correctly. Today it can crash the reader on deep input. Such runs should be handled one after another, however many there are.

In `parse`, each word token goes to `statement`. When a statement looks ahead for an optional argument and finds another word instead, it parks that word in `pending_`. At the end of the function it calls `statement` on that word straight away. So every look-ahead that finds a word adds a stack frame. A file with a hundred thousand START words in a row therefore nests that deep and can overflow the stack. I want the parked word returned to the loop in `parse` instead. A small `nextStatement` can hand back `pending_` if it holds a word, and otherwise take the next token. That keeps the depth flat. `current_` can be set once before the loop. Non-word tokens are still skipped.

I need to check that a default `Token()` has kind End, since `nextStatement` relies on that to tell an empty slot. The test builds 150000 START words after TRACK AUDIO and ends with SILENCE 00:01:00. It then checks that the lead-out comes out at 150 + 75. That shows the whole run is read and the final statement still counts.